Long paged reads in the data module, such as a whole table or the result of a SQL text read page by page, currently send a new select to the server for every page. Each page is keyed after the last key of the page before and asks for one extra row, and rows whose key repeats across a page boundary need special handling. On a remote server a long read therefore costs one round trip per page. The wanted outcome is a single select per read. Its rows should come page by page with the message loop running in between, every row should come exactly once in the select's order, and the rest of the connection should keep working while a read is still open.

Today `Connection::select` runs the statement, reads up to `maxRows` rows in a loop, and throws a `DbError` if the read stopped on an error. It then types each column: a column the dialect did not type takes the type of its values, and every value is converted with `toFieldType`. The paged reader above it builds a new statement for each page, with a key condition and a limit of one row more than the page size, binds the last key, and runs it again. I want one select whose result the engine keeps while the caller takes pages from it. That needs a stream object that holds the `QSqlQuery` across calls, and the connection has to know about it.

The core of the current select splits into two static pieces that the stream can share. `readRows` reads until `rows` holds `maxRows` (all when below zero) and returns true when the result has ended. It throws on a read error, which keeps the current rule that a broken read is no result. `typeColumn` does the per-column typing. Select becomes: run the query, get the fields, call `readRows`, then call `typeColumn` for each column. Its behaviour should not change. `openStream` runs the statement inside `guarded`, so observers, reconnecting and savepoints apply just as they do for select. It stores the query and the dialect's fields and known flags on the stream and records the stream as `stream_`.

The hard part is that the engine can hold only one live result per connection. If anything else runs on the handle while a stream is open, the stream's cursor may break or block. So `bufferStream` reads the rest of the open stream into its own buffer and detaches it. I call it in `raw`, `guarded`, `serverLost` (before the probe), `databaseExists`, and `forgetPrepared`. The call in `forgetPrepared` matters because clearing `prepared_` would destroy the very `QSqlQuery` a stream might be reading from. Buffering is the right choice, not an error: the caller of the stream still gets every row, only with less streaming. The other option, forbidding any other statement while a stream is open, would make callers fragile for no gain.

`close` is different. Once the connection is gone there is nothing left to read, so the stream is cut with the message that the database connection is closed, and its next `take` throws that message. I use `std::exchange` on `stream_` in `close` and `bufferStream`, so a stream is buffered or cut only once and the connection never holds a pointer to a stream that has ended. When the stream ends itself it clears `stream_` only if the pointer still refers to it.

Typing needs care. Columns the engine typed can be converted page by page. Columns it did not type get their type from their values, and one page is not enough to judge that, so `settle` types those over the whole assembled result. A read error during buffering is kept and raised on the next `take`, not thrown from inside some unrelated statement.

Tests should check that a streamed paged read returns the same rows, in the same order and with the same types, as a single `select`. That includes a non-unique key that repeats across a page boundary, and a page size of one. Another test should run a statement in the middle of a stream and then check that the remaining pages still come complete. Others should close the connection mid-stream and expect the cut error, and confirm that `select` with `maxRows` still stops at that count.